Some callers need to try several programs one after another, for example falling back to a second program when the first is missing. Starting a program currently always shows an error message box when it fails, so a caller trying alternatives gets a pop-up for every candidate that does not start. A way is needed to attempt a start quietly and learn why it failed. The existing behaviour, a message and then false, must stay unchanged for current callers.

Right now `startProgram` does every check inline. It rejects an empty program name, rejects a working directory that is not a directory, and resolves the path with `locateProgram`. It asks `whyNotStartable` for a reason, then calls `QProcess::startDetached`. Each failure branch calls `refuse` with the "Запуск программы" caption and returns false, so the reason text and the message box are tied together. A caller that tries several programs in turn has no way to get the failure without the dialog. I could add a "quiet" bool parameter, but that makes call sites harder to read. Returning a string carries more: the caller gets the reason and can decide whether to show it, drop it, or collect several reasons into one message.

So I move the checks into a new function, `tryStartProgram`. It returns the same reason texts that are passed to `refuse` today, or an empty string once `startDetached` succeeds. Then `startProgram` becomes a thin wrapper. It calls `refuse` with the unchanged caption when the reason is non-empty and returns whether the reason is empty. The header needs a declaration with the same default arguments and a comment explaining when to use it. A test should check that each failure (empty or whitespace-only name, missing working directory, unstartable path) gives a non-empty reason and shows no dialog. It should also check that a successful start returns an empty string, and that `startProgram` still returns false on the same failures.